In Single mode, each letter typed in the Morse window should sound the moment it is typed. Today the first letter after a pause can come late, because the music device's output has gone to rest. Letters should sound without delay whenever the window is showing in Single mode.

At present frmMorse plays a letter in Single mode only when it is typed. The music device's output probably lets its server rest after a stretch of silence. When the next sound comes it has to connect again, so the typed letter starts late. The fix is to keep that output ready only while it matters: the window is visible and in Single mode. At Once mode plays a whole text at once and can bear the lead-in. A hidden window needs no ready output, and keeping it ready there would only hold the device awake. So I add a destructor and overrides of showEvent and hideEvent, and each calls a private keepLettersReady(bool shown). setMode also calls it with isVisible() whenever the mode changes.

Cases to cover: changing mode while the window is hidden, and closing the window. Close goes through Form_Unload and may not destroy the form, so hideEvent and the destructor must both release the ready state. The music side probably needs a way to hold its output ready; that still needs a look. The test should check music().keptReady through a full cycle: true on open in Single mode, false after switching to At Once, true again after switching back to Single, and false once the window is closed and hidden.